When a parts folder holds both NAME.bmp and NAME.png for a part, the tool takes whichever has the newer modification time and says so on the notes stream. Times are a poor guide: copying the folder, re-exporting, or an editor touching a file it never changed can make the untouched export look newer than the real edit, and the user's work is silently ignored. The tool should pick the file that actually differs from what was exported for that part, and report a problem instead of guessing when the choice is unclear.

Today PartFilesIn builds NAME.bmp and NAME.png for each of the eight slots and reads both last_write_time values. It defaults to the bmp and takes the png only if the png exists and either the bmp is missing or the png is strictly newer. When both exist it writes one "using X, the newer of it and Y" line to notes. The function cannot fail. PictureFilesIn has the same logic with png as the default. So the decision rests only on timestamps, and that is the root of the wrong picks.

What separates the edited file from the leftover export is its content. I plan to move the choice into a shared ChoosePartFile used by both folders. It gets the folder, the base name, the default extension ("bmp" here), notes, and a way to produce the colours the export wrote. For parts, I build those colours from a new ExportReference::pixels array, indexed by part. For slot s the part is s % 4, and the first four slots are designs, so I use DesignByte for them and ShadeByte for the shades. Each value indexes reference->tables[slot] at four bytes per entry, and I assemble the colour as 0xRRGGBB from the bytes at offsets +2, +1 and +0. I wrap this in a lambda so the work runs only when both files exist and a comparison is needed. It returns nullopt when there is no reference or the part's stored pixels are empty, and ChoosePartFile then probably falls back to a simpler rule.

Because the choice can now be refused, PartFilesIn returns Result<PartFiles> and passes the status through. Its declaration and comment in the header need the same change. Every caller needs a look: each must pass a reference, preferably with pixels filled, and handle the error. Whatever builds ExportReference must fill the new pixels field. A test should cover three cases, with file times arranged against the expected pick: an unchanged export paired with an edited file, the same with a null reference, and two edited files.